Capture buffers reach a process-wide large-block pool directly, so every buffer that grows past a megabyte draws from one global pool. There is no way to give a capture its own pool, or none at all, and no way to test it without that shared state. Captures should use large blocks only when their owner hands them a pool. A capture with no pool should keep every byte of a multi-megabyte output in its ordinary string.

Today capBuffer::append moves the capture into a LargeBlock once the wanted size passes kHeapCaptureBytes, provided no block is held yet and the limit fits in kLargeBlockBytes. It gets that block from a free AcquireLargeBlock, so the pool is global and implicit. The memory-policy header is being turned into a MemoryPolicy class that owns the pool. The buffer therefore needs a way to reach a policy instance.

I'll give the capBuffer constructor an optional MemoryPolicy pointer that defaults to null, and store it as blocks_. Both move operations have to carry it along, or a moved-to buffer would lose its pool. In append I add blocks_ != nullptr to the block condition and call blocks_->AcquireLargeBlock(). A null pointer means the string just keeps growing, which is already the fallback when acquiring a block fails. The header comment should say the policy must outlive the buffer. A LargeBlock gives itself back to its pool when destroyed, so a dangling pool would break that.

The callers have to change too. The runner now builds its own out and err buffers with its memory_ and passes them into RunProcess. It reads sizes and truncation from them instead of from ProcessOutcome. fillReport takes the buffers as arguments, and NewRunner accepts the policy. The existing large-capture test should pass a local MemoryPolicy so blocks still get used. A new test should write a bit over 3 MiB with no policy and pin three things: InBlock() stays false, Bytes() keeps the full size, and Take() returns the exact data.